Sorting the draw list by depth still runs on a single thread. Face collection and face preparation already share their work across the render threads, so on large scenes the sort is now a serial step in the middle of the frame. Long draw lists should be sorted across the available render threads. The result must be exactly the order the single-threaded sort produces today, so that frames do not change with the thread count. Short lists, and single-thread setups, should not pay for waking other threads.

SortDrawList is an in-place quicksort over the parallel depthKeys and drawList arrays. Each round takes the middle key as the pivot, runs PartitionWideMiddle, and then does a Hoare-style sweep that swaps keys and faces together. After the sweep, lo .. j and i .. hi are still to be sorted, and whatever lies between them is already in place. The smaller side is sorted by recursion and the larger side by the loop, which keeps the stack at log n. None of this knows about threads.

The key observation is that the order this sort produces depends only on which ranges get partitioned, not on when. After a partition the two sides are disjoint, and each side is then handled by exactly the same steps whatever order they run in. So I can move the partition body into its own helper. The new threaded entry calls that helper on a range, and the result matches what the serial sort would have done to that same range. The threaded entry starts with the whole list as one part. It repeatedly picks the largest part, partitions it with the same helper, and replaces it with its two sides. Finally it hands every part to RunParts, where each one is finished by the plain SortDrawList.

I could instead spawn work at every level of the recursion. RunParts, though, is a fork-join over a fixed count of independent calls, with no nested task queue, so a one-shot split suits it. A few levels of serial partitioning cost O(n) each, which is small next to the full sort. I aim for four parts per thread so that uneven pivots still balance across threads. The parts array lives on the stack, sized 4 * kMostRenderThreads, and the loop stops at the smaller of 4 * threads and that cap, so it cannot overflow. Splitting also stops early once the largest part spans less than kLeastSharedSort / 4. If the list has fewer than 2048 entries, or there is only one thread, the entry just calls SortDrawList directly, guarded so that counts below 2 do nothing.

There are some edge cases. A partition can leave a side with lo >= hi, so each worker checks lo < hi before sorting, the same way the serial loop would skip it. Parts cover disjoint index ranges of the shared arrays, which satisfies the RunParts requirement that parts touch disjoint data. SortDrawList reads the arrays through work, so I probably want to confirm it writes nothing else in work that two threads could race on. The new entry needs a declaration in depth_sort.h. The frame code that now calls SortDrawList(work, 0, count - 1) should probably switch to the threaded entry, and that call site still needs a look.

The test should pin down the equivalence, not just sortedness. For each list length, including 10000, it records the serial drawList. It then refills the same keys and faces, installs RenderThreads with 2, 3 and 8 threads, runs the threaded sort, and expects the same face order element by element. The existing check that keys ascend and each face stays with its key stays as it is.